The round-trip tests cover a single New York event at 02:30 on the night Paris's clocks jump from 02:00 to 03:00, but not a weekly series starting in that gap. A recurring series there should also survive the round trip, with every occurrence kept.

The case table in the SeriesRoundTripTest round-trip test already has a New York event at 02:30 on the Paris spring-forward night, run with the machine zone set to "Europe/Paris". The table comment says it is held an hour later because the local clock has no 02:30, while the readers read it at the file's own time. That case is a one-off event, though. A weekly rule anchored in the gap is a different path: each later occurrence falls on an ordinary night, and only the first lands in the gap. A shift applied to the start could leak into all occurrences or drop one.

I am adding a companion fixture, new-york-weekly-in-paris-spring-gap.ics, beside the single-event case. It uses the same Retitled expectation, the same zero offsets and the same "Europe/Paris" zone, so the two differ only in recurrence. The comment gets reworded to cover both ("once and weekly from then"). The fixture file itself has to be written in the fixtures directory. The new case should pin down that the series comes back whole and matches what the readers see.